The C API header comment for the compressed arrays leaves important behaviour unstated. It does not say what size, end and flat indexing mean when an extent is 0. It does not say what happens when a pointer or iterator moves past either end, or how such positions compare, so a caller cannot tell whether a stepped loop ends. It is silent on rates of 0, negative rates or NaN. It does not say what state an array is left in when a mutating call throws. Callers need these contracts written down to rely on them.

Today the header comment covers only a few things: that reads in padding give unspecified values, that exceptions of the compressed arrays pass through (with header.ctor_buffer returning NULL), that the caller owns the handles, and that access is single-threaded. The implementation is changing underneath it. The split in the ops struct now goes through the array's geometry flat split. set_rate, set_cache_size and resize_to now live on basic_array. The store allocates a fresh buffer before it changes anything, so a throw leaves the array exactly as it was, cache contents included. set_rate documents that a rate of 0, a negative rate or NaN gives the smallest 64-bit block. The public header should state these guarantees rather than leave users to read the C++.

I am writing the contract section by section. Empty arrays come first: size is 0 whatever the other extents, end equals begin, and flat indices use f mod 0 = f and f div 0 = 0, so ptr_flat and pointer moves agree. Moves beyond either end come next. They never divide by 0 and touch no element. A pointer lands at the flat split of its offset. An iterator is at index 0 in every dimension but the last, which is end's last index plus the overshoot. Both keep their offset, so distance and the reverse move round-trip. For 2 to 4 dimensions, a position past the end compares at or above end, which makes a stepped loop using lt terminate. The 1-D case is the odd one out: its index compares unsigned, so a position before begin compares above end, and I call that out explicitly. Reading or writing at these positions is outside the contract.

Tests should pin down the following. An array with one zero extent has size 0 and begin equal to end. Stepping by 16 past end ends the loop in 2 to 4 dimensions. Moving past an end and back returns the same position with matching distance. A rate of NaN or 0 yields a 64-bit block. A failed set_rate, set_cache_size or resize leaves the values and cached changes unchanged.